Session keys are generated and hashed by helpers that exist only inside the session store's source file. Tests and other code cannot produce a well-formed key or compute the hash the sessions table stores for one. Both should be available wherever the session store is used.

Right now `newKey` and `keyHash` sit in an anonymous namespace in this file. `newKey` fills 16 bytes from `randombytes_buf` and turns them into hex. `keyHash` runs `crypto_generichash` over the key and hex-encodes the digest, and that digest is what the table keeps in place of the key. Because of the anonymous namespace, nothing outside this file can reach either function. A test that wants to check a stored row, or another component that has to match a key to its row, would have to copy the hashing and encoding, and the copy could drift from this one.

I'll make both public static members of `SessionStore`. They use no instance state, so static is enough. As members they stay under the store's name instead of becoming loose free functions. The header gets the descriptive comments, so the comment in this file can shrink.

Calls from inside member functions still resolve without qualification. Any free function in this file that calls them would now need `SessionStore::`, so I need to check for one.

Tests should pin down that:
- `keyHash` is deterministic and equals the value the store writes for a key it hands out.
- `newKey` returns 32 upper-case hex digits.
- Two calls to `newKey` return different keys.